When a crash leaves a recovery file in a folder that cannot be written, the program still offers that study. Today the user gets no explanation for why the copy is not deleted once the study is saved again. The Data window's step line should say so, and answering No must not delete a file the program cannot hold.

At present OfferRecovery takes only the module and returns a bool. The caller in runWindows builds the step line on its own, choosing between "Salva" and "Salva con nome..." from the document's file name. Now an Orphan can carry an `unclaimable` reason, which says why its lock could not be made. The caller cannot see which orphan was adopted, so it cannot explain that the copy stays where it is. I'll let OfferRecovery fill an optional QString* step, defaulting to nullptr so existing calls and tests keep working. The caller then just shows whatever text comes back.

For an unclaimable orphan, No should skip straight to the next file instead of asking before deletion. The unclaimable flag has to be read before adoptRecoveredStudy, because the orphan is passed in there. A test should create a ".lock" directory beside the left-behind file, answer Yes, and check that the step contains «path» resta dov'è.